In a large result box, the find bar feels slow. Match counts for the whole text arrive only once the background count has read everything. Until then, stepping to the next match has to read lines on the window's thread, block after block, even through long stretches without a match. The count also always starts at the top, not where the user is looking.

Counts should arrive bit by bit, starting near the line the step begins from. Stepping can then soon rely on them and skip empty blocks. The count itself should also read faster.

Today TMatchCounter::Start runs one Count over the job, from FirstBlock's byte offset to End. Count builds a QList of per-block counts and returns it only when it has read everything. The thread then posts a single queued call that emits Counted with the first block, the counts and the line count. Nothing reaches the window before the last byte is read. The find bar's step is probably left reading lines itself the whole time. Inside the loop, each match is found with Matcher.FindIn. Its leading comment suggests that FindIn looks for the needle's first byte and checks from there. That is slow when the needle is long or its first byte is common.

I want Count to cover a range and hand on finished blocks as it goes. It gets a first block, a byte range, the line count that bounds the range, and a report callback. Start runs it twice. The first run goes from the job's start block to the end. If the start block lies past the first block, a second run goes from the first block up to the start block, with the line count set to StartBlock times kLinesPerBlock so that the block count comes out right. The job therefore needs StartBlock and StartBlockOffset. The find bar computes these from the step's line, so the step's own region is counted first and the rest wraps around. After both runs, one final post carries done, and only that post clears FRunning. The Counted signal changes its last argument from the line count to that flag. The header's Count declaration, the TReport type and TFindBar::Counted all need to follow this.

The key question is when a block is complete. A read keeps only whole lines, so after a read `line` is the line the next byte begins. Every block before line / perBlock is final. At the last read (left == 0) all blocks are final, including a partial last one. I report the slice from `reported` up to that point with counts.mid and then move `reported` forward, so each block goes out exactly once. I report every kReadsPerReport reads rather than after every read. That keeps the queued calls to one per 16 MiB instead of flooding the window's event loop. The block < counts.size() guard stays, so a match counted past the range's last block is dropped as before.

For speed, I use a std::boyer_moore_horspool_searcher built once per run over Matcher.Needle(), applied to the prepared text. Prepare still handles case folding, so the needle and the text match the way FindIn compared them. The next search still begins at the match plus the needle's length, so matches stay non-overlapping as before. The bar probably never starts a count with an empty matcher, but that is worth confirming.

Cancellation: post checks stop_requested before queueing anything. The generation check still discards posts from an older run. A failed read now returns from Count without reporting further blocks. The blocks already reported stay reported. The rest remain uncounted on the bar's side, where -1 is planned to mean "not counted yet". The final done post still goes out after that, unless a stop was requested.

Tests should pin down three things. The per-block counts must be the same whatever start block is chosen, including the first block, a middle one and the last. The reports must cover every block from FirstBlock to the end exactly once. A cancelled count must not emit anything afterwards. The find tests with steps and counts should also still agree on totals. A text longer than one report interval would exercise the progressive path.